Several source and test files contain lines longer than the project's column limit. They appear in the session-refusal case table of the facade tests, in the `TRVTradeApi` forwarding wrappers, and in a few callback and wait expressions in other tests. This makes the code uneven and likely trips the formatting check. These lines should be wrapped to fit the limit in the project's usual style, with no change in behaviour: the same calls, the same arguments and the same expected error messages.

In `EveryOperationRefusesAnotherApisSession`, each case is a brace-initialised entry holding a label, the API it belongs to (`a` or `PRIVILEGE`), the expected log message, and a lambda that calls the operation with a foreign session. Most entries fit on two lines. A few do not. One is `submit_cluster_fund_transfer_request` with its long message. Others are the privileged counter and cluster request lambdas, whose one-line bodies run long. The last is `submit_cluster_fund_transfer_result`, with its label, tag and message on one line. These are the lines past the limit. Nothing is wrong with what they do.

I want to rewrap, not restructure. I move the message string onto its own line after the API tag, and I open the long lambdas into a braced body with the `return` on a separate line. That matches how the formatter lays out neighbouring entries. I could shorten the message strings or split them into joined literals. I won't: the messages must match the logged text exactly, and keeping each one as a single literal keeps it easy to search for. Renaming `counter_request` or `cluster_request` to save columns would also churn names for no gain. The request ids, captures (`&biz_no`, `&counter_request`, `&cluster_request`) and message texts all stay as they are.

The same cleanup applies elsewhere. The `g_slot.call_as` forwarding calls in `TRVTradeApi` get their continuation lines wrapped and aligned under the opening parenthesis. The `on_auth_trade` override in a concurrency test and the `wait_until` lambda in the clock-step test are rewrapped the same way. The check is simple: the test suite should behave exactly as before, and the formatter should report nothing left to change in these files.